When an IGES drawing only ever inserts a block scaled, the file still carries a full copy of that block at scale 1, next to the scaled copies actually used. A wheel drawn only at twice or half its size still gets an unscaled wheel and an unscaled tooth subfigure that nothing instances. This is dead weight and confuses readers of the file. Leave out blocks that are never inserted at scale 1, and write a scale-1 block only when it is first needed. Drawings whose first entity is not a scaled insert should come out exactly as today.

Today BeginBlock calls IgesBeginBlock straight away, so every block definition becomes a subfigure as soon as it is defined. It is also recorded in blocks_ so that scaled copies can be replayed later. A scaled insert then writes its own scaled subfigure, such as TAB_1 or rad_2, and an instance of it. The unscaled TAB, OUTER, zahn and rad stay in the file even when nothing refers to them. In the first test they take entities 1 to 11 before TAB_1 begins at 13.

I can't drop a subfigure after it is written. Directory numbers are handed out in sequence, and a large file is drained to the working and staging files once it reaches SpillBytes. So the choice has to come before writing. My plan is to hold blocks, meaning record them without writing, until the first entity outside any block arrives. If that entity is not a scaled insert, Decide writes every held block in definition order, and the output stays as it is today. If it is a scaled insert, each held block is written only at its first scale-1 insert, through BlockDirectory, and blocks never inserted at scale 1 are left out. I could defer every block always, but that would reorder ordinary files for no gain. The decision is made once, guarded by pending_, never while recording, and Open resets it.

Holding brings several edge cases. An insert has to find a held block by name even though its Directory is still 0. So I need a Find that accepts held entries and still reports "Blockname ... not found !" otherwise. A held block must be written with the pen it began with, so Recorded stores colour and font, and the current pen is restored afterwards. That way the line after the inserts still gets font 1 and colour 0. A held block may be written while another subfigure is open, as when rad is first inserted at scale 1 and its teeth must be written first. In that case the open subfigure's Members, member count and IgesInSubfigure flag are swapped out and put back. EndBlock must skip IgesEndBlock for a held block.

The replay in BlockDirectory issues the same Iges calls as writing at once would: layer, line, circle, arc from centre, radius and angles, and so on. So a deferred subfigure should match what a direct write would have produced.

The tests change with this. In the tab test the drawing begins with a scaled insert, so TAB_1 now starts at entity 1 and its subfigure lists 1, 3 and 5. Everything after it shifts down by 12, and OUTER_4's instance is at 35. The trailing line becomes entity 37, and parameter 39 must be empty, which pins down that no unscaled TAB or OUTER comes after it.

For the wheel I add a final scale-1 insert of RAD at (1, 2). That checks the late write. zahn_1 sits at 3 and rad_2 at 21 with instances 23 and 27. zahn_3 sits at 31 and rad_4 at 49. Then rad is written with zahn first inside it, a line at 53 and a subfigure at 55. rad itself is at 73, its instance at 75 refers to 73, and the instance count rises to 16, all still at scale 1.